The Flash player control in the main window plays movies silently. Nothing comes out of the speakers, and the frame clock runs purely on the declared frame rate, so a movie whose stream sound should set the pace can drift out of sync once sound exists. Users want to hear sound on the default audio device. They want a 音量 submenu in the right-click menu, with a slider and a 静音 toggle, and the setting should be remembered between sessions. They also want a 保存声音 entry that saves the movie's sound track. Without these, cached Flash content with music or narration cannot be reviewed or captured properly.

Today the widget owns a player, a precise QTimer clock and a Private struct holding render options, loading state and the full-screen view. Each tick, onFrameClock calls player.tick(), repaints and emits frameAdvanced unconditionally. The widget keeps no reference to the parsed movie once it hands it to the player. No audio device is opened, and the context menu ends after the 品质 submenu. Sound cannot be heard, and the timing ignores any stream sound the movie carries.

The player has a sound mixer that I can reach through soundMixer(). I will create an AudioOutput on that mixer in the constructor. The mixer's own setMovie clears voices and streams when the movie changes, so the widget does not need to drive audio state by hand. For volume I keep a SoundSetting in Private, read it once at construction, and apply it as a master volume: 0 when muted, otherwise volume/100. setVolume clamps the value to 0..100. Both setters apply the volume and then persist it through runInBackground, so disk writes never block the UI thread.

For timing, tick() is the wrong primitive once stream sound leads. I switch to player.advance(), which reports how many frames moved, and only repaint and emit frameAdvanced when it returns more than zero. Idle ticks then no longer trigger redraws in the full-screen view or anything else listening. When player.soundLeads() is true, the clock polls every 5 ms so it can catch the frame the audio says is due. Otherwise it falls back to frameIntervalMs(). I only call setInterval when the interval actually changes, so the timer is not restarted every tick. Leaving the clock fixed and letting the mixer catch up would be simpler, but audio can't be time-stretched cheaply, so the picture has to follow the sound.

In the menu, the slider needs care. valueChanged fires continuously while dragging, and writing the settings file on every step would be wasteful. So the slider only updates d->sound.volume and applies it. The menu's aboutToHide then stores the setting once, if the value differs from the volume captured when the menu opened. Mute goes through setMuted, which stores immediately. I also give the 全屏 view the current screen's geometry before showFullScreen, so it still covers the screen under window managers that ignore the full-screen state.

Saving sound belongs in the main window, which already has the save dialogs and error reporting. So the widget just emits saveSoundRequested, and the action is enabled only when a movie is loaded. It also exposes loadedMovie(), which returns the parsed movie. To support that, Private keeps a shared_ptr copy that is reset in setMovie and set in onMovieParsed. It stays null while loading or after a failed parse, which lets the main window beep instead of opening a dialog. The header comments, the new slots and signal, and the main window's saveSound handler all have to change alongside.

Tests should pin down several things. The menu should contain the objects named volume, volumeSlider, mute and saveSound, and saveSound should be disabled with no movie. setVolume should clamp to 0..100, and muting should zero the mixer's master volume while keeping the stored volume. Dragging the slider should not persist anything until the menu hides. loadedMovie should return null during loading and the movie after a successful parse. frameAdvanced should not be emitted on ticks where advance() returns 0.